Walking down into folders currently stops at any symbolic link along the way and reports a link in the way. That breaks ordinary setups where a user has linked a folder somewhere else on purpose. Callers should be able to choose to go through links that belong to the user or to root, while links owned by anyone else are still refused with a clear message. Separately, renaming a locked file always replaces whatever sits under the new name. Callers need a way to rename only when that name is free, so existing files are never overwritten.

Right now `Folder::below` opens each component with `kFolderFlags`. Probably these include O_NOFOLLOW and O_DIRECTORY, because a failure with ENOTDIR or ELOOP is followed by a `status_at` on the name. If that name turns out to be a symlink, it throws `link_in_the_way_error`. `descend` calls `below` for every component, so any link anywhere in a relative path ends the walk. I want to keep that as one choice and add a second one. I'll pass a `LinksOnTheWay` value through `descend` into `below`. `Refuse` keeps today's behaviour. The other value follows a link only when its `st_uid` is our effective uid or 0, and otherwise throws a new `foreign_link_error` whose message says the link belongs to another user and is not followed.

The obvious shortcut is to drop O_NOFOLLOW and openat the name again once the owner check passes. That would follow whatever sits under the name at that moment, which may no longer be the link I checked. So a separate `through_own_link` reads the link text with `readlinkat` and then runs `status_at` again. It compares the result with the checked stat through `same_file`. A link's text never changes, so if it is still the same inode, the text I hold belongs to the link I vetted. I then openat that text from this folder's descriptor with the same `kFolderFlags`. Relative text resolves from the folder that holds the link, as the kernel would resolve it. Absolute text ignores the descriptor. If the final component of the text is itself a link, the open fails and I report it as a path error rather than chasing it further. The returned Folder keeps the logical `path_ / name` so that messages show the path the user asked for.

For edge cases, the buffer is PATH_MAX bytes, and a result that fills it is treated as possibly truncated and reported as ENAMETOOLONG. A failed readlinkat goes out as `path_error` with its errno. A mismatch on the second stat, or the link vanishing, counts as a foreign link. The open retries on EINTR. I also need `<climits>` for PATH_MAX.

For renaming, `LockedFile::rename_to` currently calls plain `renameat`, which replaces the target. I'll add an `Existing` parameter. With `Keep`, a helper uses `renameat2` with RENAME_NOREPLACE, so an occupied target yields EEXIST and `Renamed::Failed`. Some file systems answer EINVAL, or the call answers ENOSYS. In those cases I fall back to `linkat`, which also refuses an existing name, and then unlink the old name. A failed unlink leaves both names in place. I accept that, because the content stays reachable. Glibc declares `renameat2` in `<stdio.h>`, hence that include. The existing `still_named` guard and the lock release after success stay as they are.

The header needs the two enums, the new parameters (probably defaulted to today's behaviour so current callers keep compiling), and the private `through_own_link` declaration. Callers that should follow links still need a look to decide which mode they want.

Tests should pin down several cases. An own link on the way is followed and lands in the target folder. `Refuse` still throws the link-in-the-way error. A link to a non-folder or a dangling link gives a path error. A foreign-owned link, which needs a root or chown-capable environment, is refused with the new message. For renaming, `Keep` onto an existing name returns `Failed` with EEXIST and leaves both files untouched, and the default mode still replaces the target.